When the X11 window system lists top-level windows, it marks our own windows so that lookups and guards skip them. That marking depends on _NET_WM_PID and the client machine. A GUI toolkit usually also creates a hidden client-leader window that has its own WM_NAME but no pid. Today that window is not treated as ours. A search by caption can therefore match our own leader window and take it for a foreign program. The leader of any of our windows should count as ours, the same as the window that names it.

TopLevelWindows sends a batch of property requests for each root child: WM_CLASS, _NET_WM_NAME, WM_NAME, WM_TRANSIENT_FOR, _NET_WM_PID, WM_CLIENT_MACHINE and WM_STATE. The take lambda then turns the replies into a Read. ownWindow is set only when the pid is present, the host matches, and pid.Card32() equals getpid(). A toolkit's client leader is an unmapped 1x1 window. It usually carries WM_NAME and nothing else, so it has no pid to test. It therefore comes out as a named window that is not ours. That is how a caption search can find it. The new test reproduces this with a leader named "vt700_h".

The only link from the leader back to us is the WM_CLIENT_LEADER property on our real window. My fix adds that atom to the AtomIndex enum and to kAtomNames, keeping the two in the same order. I then request it in the same batch as the other properties and read it as a Card32 into a new leader field on Read, which defaults to XCB_NONE. Once every Read exists, I run a second pass. For each read that is already ownWindow and has a leader, I find the read whose window id equals that leader and mark it ownWindow too. The pass has to come after all the reads are taken, because the leader may appear before or after its client in the root's child list. One option is to give ownership on any window that merely carries WM_CLIENT_LEADER. I reject it, because foreign windows carry that property as well. I also reject reading the leader's own properties, since it has none that point back to us. Propagating only from windows already proven ours keeps the rule tight.

The pass is a nested loop, quadratic in the number of reads. Top-level window counts are small, so a map is not worth the extra code. I read each read's ownWindow from the current state, so a leader marked in this pass can chain further when it comes later in reads. That is fine because a leader normally names itself or nothing. A leader that is not a root child, or that is missing from reads, is simply never found, and nothing breaks. If a window names itself as leader, the pass just sets ownWindow on that same window again, which changes nothing. The Read for the leader still carries overrideRedirect, client and named as computed. Whatever filtering the result loop does with those fields still applies. The only difference is that the window is now flagged as ours.

I still need to check how ownWindow is used further down in the result loop. The leader must end up excluded from FindWindow and caption searches, or be reported in a way callers skip, just as our pid-matched windows are.

The test should set up a real window with our pid and a caption. It should also create a separate unmapped leader window with only WM_NAME, and point WM_CLIENT_LEADER at it. Then it should assert that a caption search for the leader's name finds nothing, while the existing checks on the real window and on ControlPrograms still hold.